The concurrent-modification scanner test only exercises the plain `_ScanDir` walk. The list-ahead engine, whose directory listings can be older than the walk itself, is never checked against a tree that is changing under it. Cover both engines so the same invariants hold for each.

Today ScanWhileAnotherProcessChangesTheTree runs a number of rounds. Each round clears Recorder::log and the GFiles/GDirs/GBytes counters, calls _ScanDir on the root, checks that the top record's Size equals the returned total, and then runs ExpectInvariants. All of these rounds use the same engine. The listing threads (ScanDirAhead) are the riskier case, because a listing taken ahead of the walk can name directories that have vanished by the time the walk reaches them. Those directories should still end up as ERROR records with a log line, and the sizes should still add up. Nothing covers that path under churn.

The simplest fix is to alternate engines inside the existing loop. Odd rounds call ScanDirAhead with a thread count of 2 + rounds % 3, and even rounds keep _ScanDir. That way both engines meet the same churning tree, and the ahead engine also sees a few different thread counts, with no second test that would duplicate the setup and the background process. The assertions stay as they are, since the invariants are meant to be engine-independent. I also extend the header comment to say "by either engine", and I add a short note beside the call.